Starting the program reads every section of the settings file and all of its keys, even though a start only needs a few sections of a file that may hold thousands. Each section's keys should be read only when that section is first asked for. What the program sees must not change. A section spread over several headers still reads as one. A header preceded by a non-ASCII blank still counts. A header with no keys still behaves exactly like a missing section. All of this must hold whichever section is asked for first, and a no-op must not rewrite the file.

I plan to keep the file's bytes in fileText_ and give each Section a list of unread byte views, one per header that names it. Its keys are parsed on first use, and because that changes no value, sections_ and sectionIndex_ become mutable so const reads can do it. Splitting the file into sections now happens on bytes, so the line loop that lived on FileText moves to free templates, forEachByteLine and forEachLine. A header test on bytes must still accept a line that starts with a non-ASCII blank such as U+00A0, so isSectionHeader decodes only when the first non-blank byte is above 0x7F. Keys are then read with readKeyLine.

The risk is that laziness leaks into what callers see. A header with no keys used to read like a missing section. Now it exists until its keys are read, so readSection drops it once it turns out empty. removeSection can no longer rely on the count that removeIf returns, because it would count an unread empty section as removed and schedule a pointless write. It has to ask findSection first, which probably reads the section and drops it when empty. sections() must call readAllSections so empty ones never appear in the list. Spread headers, such as [A] and a later [a], must merge into one section with both keys, not just the first part's keys.

The test starts from the same hand-edited file each time. It has a spread A/a, an empty section, and a C behind U+00A0. Each case touches a different part first and then checks the written bytes and fileWrites(). A new key in the spread section lands after both parts' keys. A key saved into the empty section puts that section after C. Removing the empty section writes nothing. sections() lists A, B and C, and A holds two keys.